A backup run's file selection (a job's single files, then the contents of its folders, with include/exclude filtering, duplicate skipping and incremental change checks) is hard to read and test inside the run itself. It should stand apart and behave the same. Large folders should not slow duplicate checks.

Today TBackup has only RunJob and UpdateStatus as private helpers. Choosing the files probably happens inline in the run before archiving. I want two private members, one for the job's single files and one for its folders. They live in their own source file, TBackupSelection.cpp. They stay members, not free functions, because they append to FFiles and count failures in FErrors. They take the job id, the incremental flag, the log and the open connection. In the header I forward-declare platform::Connection and TLogObject so it does not pull in the database and log headers.

Order matters. Single files go first, then folder contents, and a path already in FFiles must not be added twice. A set of known paths keeps that test linear. A folder that cannot be listed adds one to FErrors, is logged, and the scan moves on. For incremental jobs I prepare one history lookup per call, not a query per file. A file with no history, or whose state cannot be read, counts as changed. RunJob needs to call both members, and the build needs the new source file. Tests should cover duplicates across files and folders, filter rejection, unchanged files left out of incremental runs, and the error count for unlistable folders.